The user-mode window includes the whole ZuvRamPara class header only to call its static current-mode lookup on the page's copy of the block. That ties a GUI page to the live-block model class. Pure block rules should live apart so pages depend only on them.

Today buildTiles calls ZuvRamPara::currentModeIndex on GuiHandoff::view(). That is a static rule that reads only the block: the CURRENT_MODE word, taken through its low byte when it is below 17, otherwise 0. Yet it sits on the class that owns ram_para and para_mutex. The block-only rules (clearModeSlot, currentModeIndex, languageCheck, setEDIDPara) are moving out of ZuvRamPara into a block-settings unit, with the crop rules going to CropTable. ZuvGetCurrentModeIndex becomes a thin wrapper over the moved rule. I could leave static forwarding members on ZuvRamPara, but that would keep every page including zuvrampara.h for no reason. So the callers switch outright.

In this window that means swapping the include and the one call. Custom mode, the handoff, syncupdate and the EDID page switch their calls the same way. Custom mode still needs zuvrampara.h for mode_file_remove. Behaviour must not change. A test should pin currentModeIndex for values 0, 16, 17 and larger, and check that the highlighted tile still matches the current mode.